When a picture fails to load, the workbench never says why. The batch run reports "unknown format" even for a missing or unreadable reference. The search and maximum-search runs only show the path in red, and their end report gives bare counts. A picture that is simply examined and rejected, or has no bright object, is painted as a failure. A save that cannot be written is swallowed silently. If none of the checked pictures loads, Maximum Search throws away the user's result. Failures should carry their real reason, with the first one named in the summary, and the result should be kept.

Today every load site calls `LoadPicture(bitmap, path)` and gets a bare bool back. The batch operation turns a false into `Format(kstUnknownFormat, ...)`, whatever the cause was. `SearchList` and `MaximumSearch` put only the path on the status line. So the user cannot tell a missing file from a truncated or unsupported one. I want to pass a reason string through `LoadPicture` and build the status text from path plus reason with a shared `LoadFailureText` in a failure-texts header. The test-pictures command in the lists file needs the same wording, and it also needs a refusal text for size mismatches. Keeping the wording in one place stops the four callers from drifting apart.

The summaries need the same care. With many files, "3 File(s) in Error / 40 Processed" gives nothing to act on. A small `TFirstFailure` collector will note each failure text and keep the first. The search report will then append "\nFirst: " and that text. Every path that increments `errors` in `SearchList` also calls `Note`, so the text is never empty when the report appears.

`SearchList` also mixes two meanings of red. When `Op` returns false the picture just has no bright object. Today that goes to `ShowProgress(-i, ...)`, the error style. I want that case left in the normal style and not counted. Saving is the other gap. `SaveAs` will now let the write error propagate, carrying the file name and the system's reason, instead of returning false. So the catch here must count the error, note `error.what()` and show it on the status line. A plain "No" answer still marks the right-hand entry failed but is not an error. The old `answer == mrYes` test for counting goes away.

`MaximumSearch` has a real data-loss bug. The old result is only restored when `anyLoaded && !found`. If no checked picture loads at all, the code falls through, resets `previous`, sets `FResultCount = 1` and leaves an empty bitmap as the result. It does the same with nothing checked. I will set the result aside before the first walk and restore it whenever nothing was found. That covers three cases: a point outside every loaded picture, nothing loading, and nothing checked. Each case gets its own message, and the nothing-loaded one carries the first failure. Entries that failed to load are still marked failed in that branch, and other marks stay untouched. Pictures that loaded but did not win show in the normal style. The count becomes 1 at the moment the first maximum is found, not after the walk.

The status counter needs work too. `ShowProgress` adds one to a list index, so passing `FResultCount` through it showed the wrong number. I will use a dedicated `ShowMergedCount` that shows merged pictures over the left list's count. The view and clear handlers in the save code switch to it as well.

Tests should pin these behaviours. A missing reference produces the reason, not "unknown format". The search summary names the first failed path and reason. A picture with no bright object is neither counted nor styled as a failure. A write error during a search is counted and reported. For Maximum Search, when every checked picture fails to load, or none is checked, the previous bitmap, dirty flag and `FResultCount` all come back unchanged, and the failed entries are marked.